The optimizer gets slow on long and wide programs. Each saving in the greedy pass, and each step of the random walk, does work over the whole program: the program is copied, its piece structure is rebuilt, all starts are gathered again or shuffled, and the cost is recomputed from scratch. Each walk also carries a growing copy of the greedy steps. So a run costs roughly program length times the number of steps. A step should cost work near what it changed. The results must stay the same kind: a valid step list that replays to the output program, the correct wire relabelling, and costs that match.

Today the greedy pass loops over seed sets. Each round it builds a fresh ConvexPieces from the program, collects starts_reaching for every seed, then sorts and dedups them. At the first saving it calls apply_rewrite, which builds a new Program one instruction at a time. It then calls touched, which builds yet another ConvexPieces, and it pushes every remaining start back in as seeds. A full pass seeds every position, so each saving costs order n in copying, piece building and sorting. Over many savings that is quadratic. random_neutral has the same problem: it builds pieces and shuffles an iota of all n starts on every walk step. walk then calls program_cost on the whole program, and it copies start.steps into both best and steps. Even the final relabelling copies an nqubits-sized vector per step.

The root cause is that nothing is kept between steps. The pieces and the program are rebuilt or copied after every change. I will keep one ConvexPieces alive and edit both the program and the pieces in place. For the program I use rewrite_in_place, which returns where the replacement and the moved-up ancestors landed. For the pieces I call pieces.update(start, old_end, new_end, renames), where renames are the inverse moves applied after the span. I considered keeping apply_rewrite and only caching the pieces, but the copy alone is already order n, so the edit has to happen in place.

The greedy pass becomes a sweep pointer plus an ordered set of starts to revisit, holding the starts reaching the touched positions. At each turn I take the smallest revisit start if it is at or before the sweep, otherwise I advance the sweep. After a rewrite the positions shift, so revisit entries at or after old_end move by new_end − old_end, and entries inside [start, old_end) are dropped. A sweep that was at or past old_end shifts the same way, and a sweep inside the span goes back to start, so it sees the span in its new order. A start past the end after shrinking is skipped. The full pass calls this with no seeds and a sweep from 0. random_neutral's follow-up calls it with the touched seeds and a sweep from program.size(), meaning no sweep.

touched also changes. It will list only the moved ancestors, the replacement positions, and the next instruction on each wire of the piece. The other span instructions keep their wire order after the piece, so leaving them out keeps the work independent of how many unrelated gates the span holds.

For random_neutral I draw starts lazily with a sparse Fisher–Yates held in a hash map. That way a step pays only for the starts it tries, and an empty program simply returns false. The running cost is passed in and decremented by each saving instead of being recomputed. In walk the pieces must be rebuilt when run_passes changes the program, so run_passes probably needs to report whether it did; that still needs a look. On a restart from best, the pieces and the cost are reset as well. Walk steps hold only the walk's own steps, and optimize prepends the greedy steps to the winner. For the relabelling, I collect the (a, τ(b)) pairs first and then write them, so reads see the old τ.

Tests should check several things. Replaying result.steps on the input must give the output program. The relabelling must equal the old full-copy composition. The running cost must equal program_cost after both greedy and walk. After a greedy pass, no start should offer a saving. rewrite_in_place must match apply_rewrite, including rewrites that grow, that shrink, and that move wires. A fixed seed should give deterministic results.